An unstretched image control always draws its entire picture, even when much of the picture is fully transparent margin. Pictures with large transparent borders, such as sprites or layers shared by many images, are costly to paint for nothing, since those pixels leave the surface unchanged. Drawing should skip the wholly transparent margins and still show exactly the same result over whatever lies below. That includes a picture with no margin at all, a single opaque pixel in a corner, and a picture that is entirely transparent.

Today Image::paint has two cases. When stretched, it scales the whole pixmap into pixelRect(). Otherwise it calls drawPixmap at pixelRect().topLeft() with the full picture. In the unstretched case every transparent pixel is still blended, which costs work and changes nothing on screen. The reef scene code already has a paintedRect helper that finds the bounding box of pixels that are not transparent black. I am moving it into a shared header so Image can use it too. For a premultiplied image, "not fully transparent" is the same as "not zero".

I work out the inked rectangle once, in setPicture, and store it in m_inked in device pixels. Pixmaps with no alpha channel are simply their whole rect. Scanning the image is not free, and many images share one pixmap, so I cache results by cacheKey in a static hash. The hash is cleared once it holds kMostKnown (256) entries, so pictures that are created over and over do not pile up. A null picture gets an empty m_inked.

In paint there are three unstretched cases. If the ink covers the whole rect, I keep the old call. If the ink is empty, I draw nothing. Otherwise I draw only the source rectangle m_inked, placed at its top-left offset divided by devicePixelRatio, because m_inked is measured in device pixels. The stretched path is left alone. The test should grab the container and compare it pixel for pixel with the picture composited over the back colour. It should cover four cases: inset margins, no margin, a single corner pixel, and an all-transparent picture. It should use half alpha on one edge so that blending errors would show.